When the show-mask overlay is turned on, the painted mask is drawn as red checks. Over a red subject, such as a red flower, those checks cannot be seen, and the user has no way to change their colour. The Edit menu should let the user choose the overlay colour from a few distinct colours. The choice should be remembered between sessions and take effect right away on the open image. Also, while the colour picker is open, Undo and Redo should apply to the picker's own steps, not to the editor's history.

Today the Edit menu has a Show Mask command that calls switchShowMaskMode on the drawing toolbar, and the overlay colour is effectively fixed at red. I want a Mask Colour submenu under that command with six checkable entries: red, green, blue, yellow, magenta and white. Each entry carries its QColor in its data. Triggering one calls setShowMaskColour, which writes "showMaskColor" to the user defaults and then reapplies. applyShowMaskColour reads the stored value, falls back to red when none is stored, and checks the matching entry by comparing the action's data to that colour. It also pushes the colour to the painter model and redraws only if the mask is currently shown. The model gets a fixed alpha of 0.6, so the checks keep the same see-through strength whatever their colour.

There are two edge cases. The menu is built before any painter exists, so applyShowMaskColour has to tolerate a null painterView_. It still sets the check marks, and it is called again in beginEnterPainter to colour each new canvas. The stored value is float RGB, so reading it back must produce exactly one of the six QColors. Otherwise no entry ends up checked.

For Undo and Redo, buttonUndoClick and buttonRedoClick send the action to the ZDColorPickerView while isColorPickerShowed_ is true. validateUserInterfaceItem must match this, so I check the picker before the isDisabledInteraction_ early-outs. While the picker is up, canUndo and canRedo decide whether the items are enabled, even though interaction is otherwise disabled. Tests should check that picker picks are undone with the editor's keys and leave the earlier stroke's mask intact. They should also check that the chosen mask colour persists in the defaults and shows as checked in the menu.